The picture box interface is hard to follow. Its clear call is named after the old Visual Basic "Cls". A separate free function also hands out the raw memory DC, alongside the drawing surface that already wraps that image. I want one plain-named clear call, and all drawing to go through the surface. The clock benchmark also needs updating, and its system line should no longer describe the waitable timer's kind.

Right now the benchmark's Tick clears the box with PictureBoxCls and passes PictureBoxDc(box) to frames->Draw. After that it calls Refresh on PictureBoxSurface(box). So the same image is reached two ways: through a bare HDC getter on the PictureBox class, and through the DrawingSurface. I'm dropping PictureBox::Dc and the PictureBoxDc helper. I'm also renaming Cls to Clear, with the free function ClearPictureBox, and updating the header comment to match.

For Tick, the DC now comes from the surface's GetHdc. That call takes a std::intptr_t out value, so I start it at 0 and cast it to HDC for Draw. The old helper returned null for a window that isn't a picture box. The new path dereferences PictureBoxSurface(box) directly. That is fine because the benchmark's box is always a picture box, and Tick already dereferenced it for Refresh. WindowControls::ClearPicture needs the new name too, and any other caller of the removed functions still needs a look.

Separately, the startup printf stops reporting timer.HighResolution() and keeps only the system and the counter frequency. A run should confirm that frames still appear in the box and that the draw-time column is still filled in.